When a form is shown with plain Show rather than ShowModal, such as a progress window, it takes the keyboard. When the program later hides or closes it, the window underneath is not reliably made active again, and the control that had the focus does not get it back. The user then has to click to carry on typing. Such a form should give the keyboard back the same way a modal window already does, whether it is hidden or closed.

ShowModal already restores the keyboard once the modal window goes away, and the existing focus test covers dialogs, file dialogs and message boxes. A form shown without ShowModal has no such step. TForm::SetVisible(true) creates and shows the window, and SetVisible(false) forgets the focus within the form and deactivates it, but nothing records where the keyboard was before or returns it there. I plan to have the form hold an optional TKeyboardReturn from the moment it is shown non-modally. I skip this when modal_ is set, because ShowModal does its own return. When the form is hidden the object is dropped, which hands the keyboard back. The catch is a form the user has already left by clicking elsewhere. If its window is no longer active when it is hidden, I call Forget so that focus stays where the user put it. I also call Forget in the destructor so a destroyed form does not move the keyboard.

For the test, I am widening the existing ModalFocus case list rather than writing a separate test. A helper shows a TForm containing a TEdit and waits until that window is active. It checks that the edit has the focus, then either hides or closes the form. Both paths need a case, since Close probably reaches SetVisible(false) by another route. The test name should say "the window over it" rather than "a modal window".